Several of our Qt scenario tests each carry their own private helpers for acting inside a modal window, clicking a named button and writing a small BMP file. The copies have drifted apart: some match the window by name and some don't, only one closes a window left open, and a failed button lookup is handled differently in each. The handover test between the customizer and the main window has its own copy too. It should use the same shared helpers as the other scenario tests, so that every test drives windows the same way and a missing window shows up as a failure, not a hang.

Today the handover test defines `WhenModalShows` itself. It starts a `QTimer` that fires every 10 ms, looks at `QApplication::activeModalWidget()`, and waits until it finds a `QDialog` with the expected object name. Then it stops the timer, deletes it later, and runs the action. Nothing limits how long it waits. If `Form3`, `Form5` or `Form6` never opens, the timer keeps polling for the rest of the process. If the action leaves the dialog open, `OpenSettingsWindow` never returns. The local `Click` uses `ASSERT_TRUE` inside a void helper, so a missing button only returns from `Click`, and the lambda goes on to click `OKButton` anyway. The local `WriteBmp` always writes an 8×6 picture. The other scenario files have near-copies of these helpers. One of them adds a 5000 ms guard that rejects a dialog left open, and one uses a `Find` template with `EXPECT_TRUE`. So the same words mean slightly different things in each file.

I'm moving all of them onto the shared window-driving and picture-file helpers. Dialog expectations will go through `ExpectDialog(script_, name, act)`. I could instead put the old polling function into a header unchanged. Tying the expectation to the scripted-dialog object is better, because a window that opens without being expected, or an expectation that is never met, then shows in the same bookkeeping the other tests already check (`windows_run`, `unexpected`). That needs a `script_` member in the `Handover` fixture. I still need to check that the fixture has one, or add it the way the other scenario fixtures do. `WriteBmp` becomes the shared version that takes a width and height, so this call passes 8 and 6 to keep the same picture. The `QTimer` include goes. The ones for `QDialog`, `QApplication` and `QToolButton` probably stay, since other parts of the file may still use them.

The order of events matters. Each expectation is registered just before its own `OpenSettingsWindow` call, and each one names its form. So the shared helper has to act only in the dialog with that name, never in whichever modal happens to be up, just as the old name check did. It also has to cope with three expectations in a row in one test without one stealing another's window. The customizer's own `InWindow` and its `MakeDirForm` cases are moving to the same call, so both kinds of use need to behave the same way.

The handover scenario should still pass unchanged. After the customizer goes away, the main window should pick up the status line, undo and upright-photograph settings. It would also be worth asserting that `script_` saw no unexpected windows. Then a form that fails to open, or an extra dialog that appears, fails the test right there instead of hanging it.